The cleanup and checker window tests are written against the main window's old interface. They start commands by handler-name strings such as "cmdEdgarize_Click" and "cmdCheck2_Click". They reach the settings through the editor state and get the progress windows through a pointer, and they install cleanup and checker as one bundle. The window now exposes commands, document settings and progress windows differently, and it installs cleanup and checker separately. These tests need to follow that interface and keep proving the same user-visible behaviour: the confirmation prompts, the replaced document, the reports and the progress windows closing.

Right now this suite builds one test window and installs cleanup and the checker together through InstallCleanupAndChecker(w). Before each test it switches off AutoFormat and AutoColorize on window->state(). It triggers work with window->RunCommand and a string naming a VB-style click handler: "cmdEdgarize_Click", "cmdCheck_Click" and "cmdCheck2_Click". It then checks that the edgar progress window has gone through window->progressWindows()->edgProgress(). Each of those entry points is changing on the window, so the suite no longer fits.

I prefer typed command identifiers over the string lookup. A misspelled handler name compiles fine, and the only sign of it is a false return. Only the clean-up test asserts on that return with ASSERT_TRUE. The check tests ignore it, so a typo there would silently skip the command, and the failures would show up later as confusing report assertions. With window->commands().Run(CommandId::CleanUp), CheckStructure and CheckEdgar, the compiler catches a wrong name. I could keep a string-based RunCommand as a shim so the tests need no edits, but that keeps the old naming alive only for tests. The other suites, such as the document, main-window and code-services ones, are moving to commands(), document() and progress(), so this one should match.

Installation becomes two calls, InstallCleanup(w, &w) and InstallChecker(w, &w). The second argument is probably the QObject owner, so the installed objects are destroyed with the window in TearDownTestSuite. I install cleanup first and the checker second. Nothing in these tests should depend on that order, since each command touches only its own feature. The includes follow: cleanup/edgarize_command.h replaces the combined installer header, and editor/command_table.h brings in the identifiers. InstallChecker is probably declared in checker/check_commands.h, which is already included, but I still need to confirm that.

The settings move too. AutoFormat and AutoColorize now live on window->document(), so SetUp resets them there. The progress accessor returns a reference, so the checks become window->progress().edgProgress() == nullptr. That is still the assertion that matters: after clean-up and after both kinds of check, no progress window is left open, and after clean-up and the structure check no override cursor is left behind.

None of the behavioural expectations should change, and I keep them as they are. Answering "No" to clean-up changes nothing, not even Auto-Refresh. The prompt title stays "Tarlo Code cleaner", and the status afterwards reads "Code is accurate.". The user's clipboard text survives. The structure check asks under "Tarlo Error checker" with "This process can take a very long time. Do you wish to continue?". Answering "No" opens no report. Answering "Yes" turns Auto-Refresh off and stops the timer. The Edgar check asks nothing, lists © in its first row, shows one error and one warning, and selects the whole two-byte character on double-click. A second Edgar run replaces the report window instead of appending rows.

What the updated tests must pin down is that the same scenarios behave identically through the new entry points. For the clean-up run, the ASSERT_TRUE on the command result now also shows that CleanUp is registered once InstallCleanup has run. The dialog counts and texts are the sharpest check that each identifier maps to the right feature. If CheckStructure were wired to the Edgar check, for example, the "No" path would ask nothing and the assertion on the asked title would fail at once.